Two camera test files each define their own copy of the helpers that build a received sample block with known values, `sample_at` and `block_of`. The copies must be kept in step by hand. These block-building helpers should live in one place that both test files share, so the expected sample layout can't drift between them.

Right now this test file and another camera test each define `sample_at(row, column)`, which returns `row * 211 + column * 7 + 1` truncated to unsigned short. They also each define `block_of(rows, samples)`, which lays those samples out row-major as two-byte little-endian values. The two copies are written slightly differently: one computes the byte index once, the other stores the value first. They produce the same bytes, but nothing forces that to stay true. I'd rather not have one file include the other's test code. So I'm moving both helpers into a small shared test header and including it from each file. Helpers that are local to each file, like `command`, `known` and `window_of`, stay where they are.

The header needs to define the functions so they can be included from more than one translation unit without ODR or linkage clashes. That probably means marking them `inline` or putting them in an anonymous namespace. The `Bytes` alias also has to be visible before the header is used, or the header has to provide it itself. The build files probably need to find the header's directory; I'll check that. No behaviour should change: the existing tests that compare against `sample_at` should pass unchanged in both files.